A drawn (non-design) section, given only its area and second moments, is checked at its extreme fibre for yield, but a slender drawn strut in compression needs more than that. It should also be checked for Euler buckling about its weaker axis, using the smaller of I_W and I_H, and over its whole buckling length. That length is the chain of elements in line through nodes that nothing holds, not a single element. Otherwise pinned drawn struts are reported far safer than they are. The governing check should be named "Euler buckling" when it wins.

Drawn sections carry A, I_W, I_H and a fourth property, probably torsional. The existing test, ADrawnSectionIsCheckedAtItsExtremeFibre, pins down the stress check: axial stress plus bending at the fibre distance taken from the area. A drawn strut has two checks, yield and Euler buckling, and both have to hold over the buckling member rather than over one element. I still need to confirm in the checker whether drawn elements already take part in the chaining of collinear elements through unheld nodes that gives l_cr for design members. I also need to confirm that their Euler load uses the weaker inertia and not I_W. If either is missing, the reported ratio is wrong by a large factor.

The way to settle it is to let drawn members go through the same buckling-member chain as design members, with no separate length rule of their own. Then a drawn bar in a chain gets the same l_cr as any other bar there. N_cr = pi² E I / l_cr², with I the smaller of the two moments, and the ratio is N / N_cr. The yield ratio stays the axial stress over f_y, since this bar carries no bending. Governs picks the larger of the two. governs_name must give "Euler buckling" for it.

The test builds a strut of A = 100, I_W = 2e4 and I_H = 5e3 mm⁴, 1000 mm long. One end is held in four dofs and the far end in two. It takes 5000 N of compression. It checks that euler equals pi² E 5e3 / 1e6, about 9869.6 N, so the weaker axis is the one used. The Euler ratio is about 0.50661 against a yield ratio of 50/235. Euler governs and is named "Euler buckling". The same bar split in two at a free middle node must give l_cr = 2000 and four times the Euler ratio on the second element, which proves the chain is followed.